The shared declarations still list the two test-list splitting helpers, one for "f(1,2),r"-style lists and one for "(1,2)"-style parameter lists, although the parsing code that uses them can define them itself. Keep them out of the shared declarations without changing how test lists parse.

This file declares the test-list splitting helpers, SplitTestList and SplitTestParameters, in the same block as FindLoadedModule, FindToolByHint and the long-option constants. Their definitions sit in the diagnostic-argument parsing file, below ValidateDiagnosticArguments, and probably after ValidateTest. That placement is probably why they need these forward declarations at all. I will move both definitions above ValidateTest, keeping the comment with the "f(1,2),r" and "(1,2)" examples, and drop the declarations and that comment from here.

Other translation units may still call either helper, so I still need to search for callers before removing the declarations. If the build still links, that settles it. The bodies stay as they are, including error names like PATENTHESE_CLOSING_WITHOUT_OPENING and TEST_WITHOUT_SEPARATOR. Existing parsing tests should still pass: empty input, a trailing comma giving EMPTY_TEST, and an empty parameter giving TEST_PARAMETER_EMPTY.